When the USB cable is pulled during a session, Panel1 shows a generic "Ошибка доступа к порт COM3" message, the same text a failed write gives. The operator cannot tell that the device went away, and nothing says the tool is waiting for it to come back. The panel should say plainly that the device is disconnected and the cable should be checked. Records already received must still be kept. A block read-out must also never act on a stale answer left over from an earlier request. Each answer should be used only after the request it belongs to has gone out.

In the read-out tests, an unplug currently ends with Panel1 reading "Ошибка доступа к порт COM3". That is the port-error text, so the message blames the port rather than the missing device. The new wording is "Прибор отключён: проверьте кабель USB", and the other test suites expect the same text, the Startup suite plus a Panel2 note that the tool waits for COM3. Here, BlockThatArrivedBeforeTheUnplugIsKept needs only its Panel1 expectation changed. The closed file, the 32 rendered records and the Panel1030 summary stay as they are.

The harder part is timing. DeliverNext feeds the acknowledgement into the port input together with the record block, before the tool has sent the acknowledgement request. That only works because leftover bytes survive until the next read. I want the tool to clear stale input before each request, probably through the port's new DropInput. Once it does, a pre-fed acknowledgement would be thrown away and the read-out would stall.

So the fake port gets a list of answers held back until a request whose command byte (data[2]) matches is written. Each answer is fed once and then removed. DeliverNext and the inline case in RecordsWrittenAreThoseTheCountNamesAndTheFrameCarries queue the kAckBlock answer this way instead of feeding it at once. I prefer this to reordering the Answer calls around ticks, because it follows the real device, which only answers what it is asked.

BlockAwaitingItsAcknowledgementIsKeptWhenTheConnectionEnds needs a closer look. With a held-back acknowledgement, one tick sends the acknowledgement and a second tick sends the next block request. I assert that LastRequest is kReadNext before feeding the four-record block. That way the block is plainly an answer to that request, not bytes that could be dropped. That block's acknowledgement is never queued, so it is never answered, and the test still pins down that a block waiting for its acknowledgement is kept when the connection ends. The tests should also check that queued answers are used only once.